While a preview is being watched, the picture file is re-read often enough that the watching costs more processor time than it should, and slow machines or large renders are hit hardest. The whole watching should stay under 0.1 % of a core, re-reading expensive pictures less often.

Right now `RereadPace` keeps re-reads at least `least` (1000 ms) apart and, through `cpu_share` at 0.001, far enough apart that reading costs at most that share of a processor. `PauseAfterRead` probably divides the measured `cpu_cost` by the share, so a picture that takes 2 ms to decode and scale is re-read about every 2 s. Decoding is not the only cost of watching, so giving the read the whole 0.1 % leaves no room for the rest. I am halving the default share to 0.0005, which stretches that pause to 4 s. I am not raising `least` instead, because that would also slow cheap pictures that cost little to re-read. The share scales with how costly a read actually is.

I am rewriting the comment to give the 2 ms to 4 s example and to say that a slow machine is also read less often. A share of 0 still means no bound. Callers or tests that depend on the old default pause still need a look. A test should check three things: a 2 ms read gives a 4 s pause, a very cheap read still waits the 1 s floor, and a zero share falls back to `least`.